Today the command-line converter accepts only PCM WAV files of a few fixed rates, widths and channel counts. Anything else, such as FLAC, MP3, Ogg or WAV at other rates, is refused. The converter should take ordinary sound files and convert them. Users who want the old behaviour should be able to keep it with `--strict`.

At the moment TConverter::ConvertFile hands the input path straight to RunWaveStage. The WAV check then refuses any file whose layout it does not know. The project already has a TAudioImport that reads files through libsndfile and writes a WAV, so I reuse it instead of widening the engine's WAV reader. Without Strict, a new private ImportRefusedFile probes the input first, and it imports only when the refusal is for the layout. If libsndfile cannot open the file either, it returns 0, so the WAV check still gives its own reason. The import goes to an "imp" temp file, and its name replaces the input for the analysis.

The header declares the new method, forward-declares TWavProc and includes `<string>`. Several edge cases matter. A source longer than kDefaultMaxTime is refused up front. The frame cap is one second beyond that limit. A cancel during the write comes back as kCancelled. The import file must be deleted afterwards, or listed with --keep-work-files. Tests should cover a FLAC or 48 kHz input that converts, --strict refusing that same input, and the work file being gone after an interruption.